The fuzz target for the read path walks containers, tags, timelines and the dictionary, but it never parses button definitions. Hostile DefineButton and DefineButton2 bodies therefore go unexercised. The fuzzer should also parse every button it finds and use the result, so malformed button data is covered.

Right now the loop over dictionary entries reads the rect, matrix and a few bits for each id and folds them into `sink`, and no button parsing runs. Button parsing is its own code path and is probably reached only through a dedicated loader. Its records carry filter lists, and filter reading now goes through `readFilter`, which is being exposed from the loader for buttons to share. So I'll call `loadButton(m, id)` for each id in that loop. When it returns a button, I fold in the condition bits and the last action byte of each condition, plus the record count and the size of the fourth sound entry's info, into `sink`. That keeps the optimizer from dropping the parse. The main thing to guard is `actions.back()` on an empty list, so I check `empty()` first.

This goes in the fuzzer and not in a dedicated harness, so that buttons get fuzzed inside whole files that carry real container and dictionary state. The header comment gets updated to mention buttons. The fixture builders for DefineButton and DefineButton2 bodies in the writer helpers are for unit tests. Those tests should cover record flags, filters, blend mode, condition chains ending with a zero offset, and key codes.